The JPEG writer leaks memory whenever something goes wrong partway through. Its working buffers are allocated by hand and freed only at the normal end of the function or on the libjpeg error path. If the page renderer or an allocation throws while the image is being encoded, those buffers are never freed. Repeated failed exports in a long-running session then slowly leak.

I want the writer to clean up after itself on every exit path. A libjpeg error should still be reported as a write failure with libjpeg's message, and successful output should be unchanged.

Right now `WriteJpeg` allocates the `JpegSink` and the scanline band with raw `new`, then deletes them in two places. One is after `jpeg_destroy_compress` at the end. The other is inside the `setjmp` branch, which copies `sink->message` into a local string first so it can delete the sink before throwing `WriteFailed`. Any C++ exception between those points skips both deletes. The likely cases are `renderer.RenderRows` throwing, or the `rows` vector failing to allocate. There is also a quieter problem: `rows` is a `std::vector` built after `setjmp`. A `longjmp` out of a later libjpeg call jumps back over its lifetime and never runs its destructor.

The obvious fix is to give these objects owners: a `std::unique_ptr` for the sink, and plain vectors for the band and the row pointers. The catch is `setjmp`/`longjmp`. Jumping over a live object with a non-trivial destructor is undefined. So I can't just scatter RAII objects wherever they are first needed. Every object with a destructor has to be constructed before `setjmp` is called, so a jump lands back in a frame where all of them are still live and in scope. That means moving `rows` up beside the band, and I'll add a comment saying why the ordering matters. `info` and `error` are plain C structs, so they don't count.

In the error branch the sink is still alive when `WriteFailed(sink->message)` is constructed. The message is therefore copied into the exception before unwinding destroys the sink, and the local string copy is no longer needed. I also need to include `<memory>` for `make_unique`.

Tests should cover three things:
- A renderer that throws partway through, run under a leak checker, should finish with nothing leaked.
- A forced libjpeg failure, such as a device that refuses writes, should still produce `WriteFailed` carrying libjpeg's message.
- A normal export should produce byte-identical output to before.